Our MSAA objects for the toolkit's controls go wrong when a client calls them late-bound. Such clients go through IDispatch, which today passes straight to the system's standard proxy, so they get the proxy's name, role and states instead of the ones the core gives. Calls that pass "self" as empty or as an omitted argument are also not taken as self. Separately, a button's keyboard shortcut should be reported from the core, written as Windows names the keys in German. Every client, early- or late-bound, should get the same answers.

Right now the Accessible object wraps the standard proxy from CreateStdAccessibleObject and answers name, role, states, a bar's value and a button's default action itself. It only does that when IsSelf holds, and IsSelf accepts nothing but VT_I4 with CHILDID_SELF. The four IDispatch methods all Forward to the standard proxy. So a late-bound call to accName runs through the proxy's own Invoke, reaches the proxy's own get_accName and never comes back to us. That is why such clients see the system's answers and not the core's.

The fix is to implement IDispatch ourselves on top of the type information for IAccessible, so that ITypeInfo::Invoke dispatches into this object's vtable. I will not use CreateStdDispatch or keep a type library of my own. oleacc already ships one with IAccessible in it, and oleacc is certainly loaded by the time an object exists, since it made the proxy. So I find its path with GetModuleHandleW and GetModuleFileNameW and load the library with REGKIND_NONE, so nothing gets written to the registry. LoadTypeLibEx comes from oleaut32 through SystemFunction, in keeping with the rule that start-up imports nothing it doesn't need. The ITypeInfo is loaded the first time an IDispatch call needs it and kept in a member. If it can't be loaded, GetTypeInfoCount reports 0 and the other three methods return E_NOTIMPL. GetTypeInfo returns DISP_E_BADINDEX for any index but 0. GetIDsOfNames and Invoke reject any iid other than IID_NULL. Invoke has to pass static_cast<IAccessible*>(this) as the instance, because the object has two bases.

A late-bound caller writes "self" in forms a direct caller never uses. An omitted optional argument comes in as VT_ERROR with DISP_E_PARAMNOTFOUND. A caller may also pass VT_EMPTY, or a VT_BYREF | VT_VARIANT that points at either of these. IsSelf has to treat all of those as self. The byref pointer must be checked for null before following it, and I only unwrap one level. The standard proxy may not accept those forms, though. So every forwarded call that takes a child now goes through ForProxy, which turns any self form into plain VT_I4 CHILDID_SELF and passes a real child id through unchanged. That covers the get_ methods, accSelect, accLocation, accNavigate's start, get_accHelpTopic and the put_ methods. If a single forward were left out, the same question would get different answers depending on how it was asked.

The keyboard shortcut moves from a plain forward to an answer from the core, given when description.shortcut is set and the child is self. ShortcutText writes the modifiers as "Strg+", "Umschalt+" and "Alt+", in that order, and then the key: "Tab", "Eingabe", or the letter itself. This depends on the core's AccessibleDescription carrying an optional KeyChord with control, shift, alt, key and letter. That lives in another file and needs a look, and so does whether the letter is stored upper-case, the way Windows writes it. The header comment also has to mention the shortcut and the IDispatch behaviour.

Tests should pin down several things. IsSelf should be true for VT_I4 0, for VT_EMPTY, for VT_ERROR with DISP_E_PARAMNOTFOUND, and for a byref variant pointing at each of these. It should be false for a child id of 1 and for VT_ERROR with some other scode. ForProxy should turn every self form into VT_I4 0 and leave a child id of 3 untouched. Through IDispatch, GetIDsOfNames for "accName" followed by Invoke with no arguments should return the core's name, not the proxy's. Invoke with a non-null iid should return DISP_E_UNKNOWNINTERFACE. Finally, ShortcutText for Ctrl+Shift+S should be "Strg+Umschalt+S", and for Alt+Enter "Alt+Eingabe".